The busy-cursor guard is copied into several source files, each copy slightly different: some can be copied, one takes a cursor shape, and another goes by a different name. Elsewhere, code sets and restores the override cursor by hand, and an early return or a throw can leave it stuck. We want a single shared guard used everywhere so cursor handling stays consistent.

This file declares its own WaitCursor in an anonymous namespace. It is a non-copyable RAII type that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The same idea appears in several other places: in the archive code, in the folder and file list pages, in folder operations, in the export dialog, and as CursorShape in the folder actions. Some of these copies delete copying and some do not. Only the folder-operations copy and CursorShape accept a shape. MainWindow's AnalyseFolder and PrintPage, along with FileListAction, pair the set and restore calls by hand, and each has to remember to restore on every return and catch path.

I'll put a single WaitCursor in gui/common/WaitCursor.h. It takes an optional Qt::CursorShape that defaults to the wait cursor, so it can also replace CursorShape and the arrow-cursor uses. It should be non-copyable. In this file I only swap the local class for the include, because the call sites stay as they are. The hand-written callers get a scoped guard. Tests should check that the override cursor is restored after a normal return and after an exception, and that the shape given is the one applied.